In the takeoff panel's item list, the sheet and project quantities sit far to the right, behind Kind, Unit and Waste. When the panel is narrow, they scroll out of view, and users can't see the numbers they care about. The quantities should appear right after the item name, and every column except the note should be sized to fit its contents.

Today the Column enum runs ColItem, ColKind, ColUnit, ColWaste, ColSheet, ColProject, ColNote. The header labels follow that order, and only the last section stretches. In a docked, narrow panel, the Sheet and Project totals end up off the right edge. I'll reorder the enum to ColItem, ColSheet, ColProject, ColUnit, ColWaste, ColKind, ColNote and reorder the header labels in the constructor to match. Because everything that fills cells indexes by the enum names, not raw numbers, the rows should follow without more changes. I still need to check that no code or test uses literal column indices.

I'll also set ResizeToContents on each section from ColItem up to, but not including, ColNote. That keeps the columns tight, and the note column still stretches as the last section. A test should check that the header texts come in the new order, that a new item's quantities show under the sheet and project columns, and that the resize mode on those sections is ResizeToContents.